Tests and the benchmark program swap in scripted dialog answers through one process-wide setting that every window shares, and they must remember to reset it. Each main window should be given its own dialogs when it is created. When none are given, it should fall back to the real dialogs.

Today KorvaneDialogs() returns whatever SetKorvaneDialogs installed, else a static TQtDialogs. Every test fixture has to install its TAcceptingDialogs in SetUp and clear it in TearDown. Nothing ties the dialogs to the window that uses them, so a forgotten reset leaks into the next test. I'd rather the main window own the choice. TfrmMain will take an optional IKorvaneDialogs pointer that it does not own. When that pointer is null, the window builds its own real dialogs and keeps them alive. The window then hands them to each mode as it is set up. I'm not keeping the global as a fallback, because that would leave two paths for the same thing.

Modes and commands that ask the user derive from a small base. That base throws EAssertion, naming the caller, if nobody handed it dialogs, so a missed wiring fails loudly instead of silently showing real dialogs. Callers of KorvaneDialogs() inside modes and commands still need converting. Every place that constructs TfrmMain passes &Dialogs, including the restart tests that recreate the window. In this fixture, SetUp and TearDown drop the global calls, and SetUp passes &Dialogs to the window.